The records code doesn't match the project's formatting style. Some lines run past the column limit, for example the saveRun declaration in the store header. Trailing comments also use padded spacing instead of a single space. It should be brought in line with the formatter so that later diffs only carry real changes.

The store header has three problems with the layout the formatter expects. The trailing comments on the `problem` callback in Options and on `m_failure` are padded with several spaces before the `//`. The saveRun declaration, with its optional `changedSteps` default, runs past the line limit. Nothing behavioural is wrong. The parameter names, the `= {}` default and the comments themselves all stay exactly as they are. Only whitespace and line breaks move.

I'm reformatting these by the formatter's rules rather than tidying by hand, because the same pass touches the store's source file and other record headers too. Those include the enum layout, constructor initializer lists, long brace-initialized JSON objects and aligned member comments. Doing everything in one sweep keeps the style consistent across files. No test is needed beyond a clean build and the existing suite still passing, since declarations and semantics are unchanged.